In real time the bus's frames depend on a single frame thread. When its processor is taken for a while, for example by another real-time thread of higher priority, the bus stops: frames go unserved and pile up as late frames for the whole spell. Frames should keep being served on another processor during such a spell. The bus's timing figures and the stats text should report how many frames were served that way.

Today start_frame_thread launches one thread running run_frame_thread, which asks for SCHED_FIFO priority frame_thread_priority and calls service() each millisecond. service() takes service_lock and runs every frame that has fully passed. If that one thread's processor is held by something of higher priority, nothing else runs the frames. I'll move the body of service() into impl::serve_due(bool by_standby), so a second thread can serve frames through the same service_lock path. I'll replace run_frame_thread with run_server(processor, standby) and add standby_thread_. frame_server_processors() picks the two highest usable processors and returns empty when fewer than two are usable. The standby has the same priority and sits on the other processor. It wakes half a frame after each frame's end and runs whatever the frame thread hasn't. A simple watchdog on the same processor would fail in the same way, and a standby at a higher priority would preempt the frame thread for no gain.

Scaled and virtual time get no standby, because nothing there is real time. Frames the standby runs are counted in a new standby_frames counter, exposed in usb_bus_timing and appended to the stats line. The priority floor probably needs to be told the processors as well. The test pins the frame thread's processor with a thread at higher priority spinning for 200 ms. It expects standby_frames to rise and fewer than 100 late frames. It skips when there is only one processor or no real-time rights.